The dial-up panel doesn't show how much prepaid time is left on the card. It also gives no sign of how long the link has been up or how much data has moved. Users on a prepaid card can run out without warning. The panel should show the remaining minutes and, while connected, a line with the time online and bytes in and out.

Today the dial-up view in this header has the attempt state, the limit text and the dial-up settings, but nothing for a prepaid countdown or the live session. The host is getting RemainingMinutes (-1 when unknown) and GetSession (none while no link is up), so the view needs a way to show both. I'll add SetRemainingMinutes, where -1 hides the countdown pane, and SetSession, which takes an optional CSessionShown and hides the session line when it is empty. The string builders RemainingText, SessionText and BytesText are static so they can be tested without a window.

The edge cases are in the formatting. Up to 59 minutes shows minutes only. From 60 up it shows hours and two-digit minutes, so 60 reads "1 h 00 min left". Bytes use powers of 1000, and the cut-off is placed at 999.95 so that rounding never prints "1000.0 kB". The main window has to refresh the session each second while connected and visible. Tests should pin down the English and Japanese countdown strings and check that the pane is hidden while the value is unknown.